App names, version strings and cask tokens come from outside the app: from catalogs, bundle metadata and the engine. The card rules put them straight into accessibility labels and into the Re-install and Uninstall confirmation titles and messages. If such a text carries control characters, line breaks or other invisible formatting, VoiceOver reads it and the confirmation dialog shows it exactly as it arrived. A person could then be asked to confirm an action whose target name looks different from what it is. These fields should appear as clean, single-line plain text wherever the card rules build them into user-facing strings.

Today `accessibilityCardLabel` joins `app.app_name`, the status text and, for outdated apps, `current_version` and `latest_version` into one comma-separated label. `confirmationFor` builds the reinstall title from `app_name` and the message from a token that is `cask_token` when it is non-empty and `app_name` otherwise. It builds the uninstall title from `app_name` too. None of these values is cleaned before use, so whatever arrives in the record goes straight into text that a screen reader speaks or a dialog shows.

The project already has a plain-text helper in `platform/PlainText.h`, since `prefixCharacters` is in use elsewhere. I'm routing every record-derived field through its field-level normalizer, `PlainText::forField`, at the point where each string is put together. The same treatment is going into the other places that compose these texts: provenance confirmations, restore sheet headers, adopt flow messages and trust evidence lines. That keeps them consistent, so the card confirmation title and the provenance confirmation title for the same app read the same.

I apply the cleanup per field and not to the finished string for two reasons. The literal parts, such as the backticks around the brew command and the comma separators, must stay intact. And `statusText` is text the app produces itself, so it does not need cleaning. For the token, I clean it after the fallback is chosen, so a `cask_token` that is present but empty still falls back to `app_name`, and whichever value wins is cleaned. The comparisons on `versionCheckStatus()` and `update_mechanism` stay on the raw values, because they are internal identifiers and not display text.

Tests should pin down four things. An app name containing a newline or a control character produces a single-line confirmation title. An outdated record with dirty versions produces an accessibility label without those characters. An empty `cask_token` still falls back to the cleaned name. Ordinary names pass through unchanged.